The capture preview shows recognized text, but there is no way to check or fix it. OCR often misreads low-confidence lines, and users can only copy the mistakes out. They should be able to open a review panel from the preview toolbar. The panel would point out doubtful lines and show each one on the image. It would let the user correct or restore a line from the keyboard, follow part changes, and change the OCR languages. The user should also be able to select the recognized text directly over the image while the view tool is active.

Today the preview has a toolbar with undo, redo, find, copy text, export and copy image. It also has a tool rail, the screenshot canvas with an editing canvas over it, an inspector and a bottom bar with part navigation. Recognized text reaches the user only through find and copy-all-text. The model records nothing that marks a line as doubtful, and the preview has nowhere to edit a line. The model side of corrections is being added separately: replaceRecognizedText keeps originalValue, sets the status "Recognized text corrected", and keeps corrections through crops, cuts and masks. So the preview needs a front end for that work, plus tests that drive it the way a user would.

I plan a checkable "Review Recognized Text" toolbar button. Its text is the number of lines flagged, and its accessible description says the same in words. Clicking it opens an inspector panel and changes the layout. The column tool rail hides, and a part rail plus a tool dock show in its place. The find bar opens with the panel, and undo hides. Keeping the panel in a QPointer lets reviewPanel() return null once it is closed, so a test can check that closing really tears it down. I could fold the review into the existing inspector, but the review needs its own list, editor, counter and save and restore buttons. It also needs different layout rules, so a separate widget is cleaner.

For text selection I want a ScreenshotTextSelectionView placed on the canvas image view. It should be live only with the view tool, because the editing canvas takes over mouse input for the other tools. When the tool changes, the layer must hide and any selection must clear. Otherwise the state would keep reporting hasTextSelection and selectedOCRText after the layer is gone. The dock rail sends toolChosen to the same selectTool slot as the main rail, so both stay in step.

There are several edge cases. The flagged count must drop right after a save: the button text goes to empty and the counter reads "No lines flagged for review". The restore button must appear for a corrected line. Save stays disabled until the text actually differs. Moving to the next part has to reload that part's lines and pick its first doubtful line again. The reviewed-line mark in the preview state has to follow the list selection when the arrow keys move it. In the language controls, the additional picker stays hidden until a primary language is chosen. It must not offer the primary language a second time, and Apply stays disabled until something is chosen.

The header needs accessors for the tests: reviewButton, reviewPanel, partRail, toolDock and textLayer. It also needs toggleReview and closeReview, and private refresh helpers for the review, its button and the text layer. I'll keep a cached icon key so the button glyph is redrawn only when its look changes.

The tests should pin down the whole user path. The first test reads one clear line at 0.95 and one fuzzy line at 0.4. It checks the button count and description and the layout swap on open, then the preselected line and the disabled save. It corrects the line by typing and pressing Ctrl+Return, then checks the model value, the status, the counter and the restore button. It checks that arrow-key selection moves the mark and that the next part gets its own count. Closing the panel must restore the layout. A second test chooses sv-SE in the primary picker, applies with Space, and expects the model's OCR languages to be exactly that language. A third test checks that selecting all in the text layer fills the selection state, and that switching to the arrow tool hides the layer and clears the selection.